The project file check works only as the `--check` command-line run: it prints its problems and gives no result that other code can use. A planned "导入工程项目文件(&i)" command, offered while a project is open, needs to check a source project before merging it. The import has to refuse a source whose file or tree is broken. It should skip only the nodes whose stored documents are damaged and still import the rest. `--check` output must stay exactly as it is now.

Right now the checker keeps each problem as a plain record of id, name and text. The id is empty for whole-file problems. Everything beyond that is flattened into the printed line. A caller cannot tell a broken page or schema, a missing parent, a parent loop or a too-deep tree apart from one node's bad document, or from a stored document that has no node. The import command needs exactly that distinction. So each finding needs a kind, and the results need to be exposed through a public entry point in this header.

I'll make the finding a public struct with a kind of File, Tree, Document or Orphan. Inside the checker, Problem becomes an alias for it. fileProblem tags File. nodeProblem takes a kind that defaults to Document. The loop, missing-parent and depth findings pass Tree, and a document without a node gets Orphan. The result struct carries version, node and table counts and the findings. It also answers three questions:
- sound: no findings at all.
- unsoundAsWhole: any File or Tree finding.
- damagedNodes: the IDs behind Document findings.

Orphans are deliberately in neither group, because they block no node that the import would bring in. checkProject runs the existing Checker on a PrivateProjectCopy that the caller has already opened, so the file itself is never touched. I would rather expose this than have the import parse --check's text.

The line format moves onto the finding itself, so --check can print result.lines() and keep its tab-separated output. Tests should pin down that a parent loop counts as unsound as a whole. A damaged table document should show up in damagedNodes without making the whole file unsound. An orphan document should count toward neither, and lines() should match the old output.